The check that a file is still the one a record describes (same device and inode, same size, same modification time) is written out by hand in several places, and so is the step of taking the name after the last separator in a path. The undo code does both inline, and it also exposes its message builder publicly even though only undo itself needs it. These copies can drift apart, and then undo or deduplication would judge "is this still the same file" differently. I want one shared meaning for each, used everywhere, with no change in what users see.

Right now `isTheOne` in the undo code compares type, `sameFile`, size and `mtimeNs` by hand. `isGone` elsewhere repeats the same three-part test, negated, and `sameState` spells it out again with a type check added. The name-from-path step is also copied: `takeBack` slices `newPath` at the last '/', and the trash code, the folder tree label and a file-private `fileNameOf` in the journal code each repeat `mid(lastIndexOf(kSeparator) + 1)`. None of this is wrong today. The risk is that one copy changes and the others don't.

I'll put the size-and-mtime identity check next to `sameFile` as its own inline predicate. It carries no type because a journal record keeps none. Then `sameState` becomes "same type plus that", and `isTheOne` becomes "is a regular file plus that". I'll move `fileNameOf` out of the journal's anonymous namespace into the path helpers beside `parentFolder`, and every hand-written slice will call it. I'm choosing these two helpers over a broader "file identity" type because the call sites only ever need these two answers.

`takeBack` is the delicate spot. Today it returns false when `newPath` has no '/', and it opens the folder as `left(cut + 1)`, which keeps the trailing slash. After the change it asks `parentFolder` for the folder and drops the no-separator guard. `parentFolder` appears to return the part before the cut with no trailing slash, so I need to confirm that `openFolder` accepts that form. I also need to check what `parentFolder` gives for a path with no separator. Journal paths are probably always absolute, but that assumption should be checked rather than trusted.

`undoMessage` moves into the anonymous namespace and its declaration leaves the header. I still need to search for callers outside `runUndo`, tests especially, because any that exist have to go through `runUndo` instead. Tests should cover three cases: undo still refuses to move a file whose size or mtime changed, `isGone` keeps its answers, and the trash info path and the tree labels still come out the same.